Setup gets slow before copying when a game has thousands of files: every item in a range is compared against every expected-CRC line, so the work grows with the square of the file count. Assigning expected CRCs should scale linearly while matching exactly as before.

Right now AssignExpectedCrcs walks every CCrcFile and, for each one, scans items from first to last. For each pair it strips ".gz" from the item's name (the CRC name is stripped once per line) and compares them with EqualNoCase. Both lists are about as long as the game has files, so the cost is quadratic, and WithoutGz runs over and over on the same item names. I will build a hash map once, keyed by the folded, gz-stripped CRC name, and then do one lookup per item.

The matching must not change. In the present loop a later CRC line overwrites an earlier one for the same name, so when the map is filled in list order, the last line for a name has to win. The key has to fold exactly as EqualNoCase compares, ignoring ASCII case, which is why FoldedName in the name helpers needs that same guarantee. Folder items are still skipped, and the range stays clipped to items.size(). When there are no CRC lines or the range is empty, I return early.

A test should cover these points:
- A ".gz" suffix in any case on either side still matches.
- Names that differ only in case still match.
- When two lines share a name, the last one wins.
- Items outside the given range and folder items stay without a CRC.